Several source files no longer match the project's automatic code-formatting style. There are overlong single lines, and nested conditional expressions and brace initializers are wrapped unevenly. A formatting check or reformat run would flag these lines or rewrite them. The code should be brought back in line with the formatter's layout, with no change in behavior.

In verifica_cartella, the verifica::Testi brace initializer breaks after std::nullopt and leaves r.scrivi_file alone on the second line. That is not how the formatter lays out a multi-line initializer list. It packs the arguments and aligns them in columns, so the six values nome_linea, numero_treno, linea, treno, std::nullopt and scrivi_file need to be split three and three, with each argument aligned under the one above it. The other files have the same kind of drift. There are overlong for-loops and test expectations, a chained ternary in Fasi::di that should stack one branch per line with aligned question marks, and a short if-body in lunghezza that fits on one line and so should be joined.

I am only rearranging whitespace. I am not renaming anything or reordering arguments, because the order of the values in Testi decides which field each one fills. For that reason I will leave the later assignment of t.scheda untouched. No new test is needed. The existing suite, such as the PayloadCoerenza cases, should still pass unchanged, and running the formatter's check afterwards should report nothing.